The block codecs read and write each field of an ECU answer by hand, one call per field, each with its own width method. Block 2 and block 3 repeat the same offsets and widths in their decode, merge and encode code, so they can drift apart. I want a block described once as a list of fields, each with an offset and a width, and that one description should drive decoding and encoding generically.

Right now HexFieldReader has separate U8, U16, S16 and U32 readers. Each one checks Valid(at, n) and returns an optional double. HexFieldWriter has matching writers, and its S16 goes through HexSigned16. A block decoder has to pick the right method for each field itself, so the width only exists as the name of the method it calls. That cannot work with a table of fields, such as a constexpr layout array that the block 2 and block 3 code will walk for decoding, merging and encoding. The width has to become a value stored in the table. So I am adding a small enum of the four widths, a constexpr BytesOf so a layout can be checked at compile time (a WellFormed-style static_assert against the block's byte count), and a Field(width, …) on both the reader and the writer that dispatches to the existing methods.

I prefer a switch over the existing methods to any new decoding logic. That way the behaviour is unchanged: S16 keeps its 7FFF saturation, and out-of-range reads still give nullopt. The functions return 0 or nullopt, or append nothing, after the switch for an enum value they do not know. Tests should round-trip each width through Field. They should also check that BytesOf matches what each writer appends, and that reading past the end yields nullopt.